The conversion page always shows the fixed rows 明治, 大正, 昭和, 平成 and 令和, with their names and hints taken from a built-in table. When the era files add a new era after 令和, the page does not pick it up. It cannot show the new era's years, and it keeps showing 明治 as its first row. The page should instead show the five latest eras from whatever era set the program has loaded, plus the user's own era. That way, a new era becomes usable without changing the program.

Right now ConversionPage builds its era group from kEraRows and kEraTable. Each row's caption and hint come from EraInfo, and the object names come from a fixed role list such as "meiji" or "reiwa". The header comment and the eraOffsets() comment both assume the rows run Meiji to user era. The table page already takes a ModernEras in the same change. Its bounds become the first and latest era offsets instead of the Meiji and Reiwa ones. The conversion page needs the same source so the two pages agree on which eras exist.

I'll pass a const ModernEras& into the constructor. It defaults to ModernEras() so existing callers and tests keep working, and it goes before parent because parent is conventionally last. I'll keep a copy in m_eras rather than a reference, because the caller's object may be a temporary. For the five era rows, the caption, hint and role come from m_eras.latest(), indexed by row. The hint is the romanised name in capitals. The role is that name lowercased with only ASCII letters and digits kept, falling back to "eraN" if nothing remains. The user-era row still comes from kEraTable. I'm keeping kEraRows and the fixed row count rather than making the row count dynamic, since the layout, EraOffsets and the m_items arrays are all sized by kEraRowCount. Only what fills each row changes.

Still to check are the callers that construct the page, and whether eraOffsets() really takes its offsets from the loaded eras and not from kEraTable. Tests should cover three things. First, with the default eras the object names stay meijiLabel, meijiYearBox and userEraYearBox. Second, with an added era the first row becomes 大正 and the last era row shows the new era, with a role derived from its name. Third, a romanised name with no ASCII letters or digits gets the eraN role.